The gauge faces do not share one typeface. Some lettering is set in the plain bold sans and some in the condensed bold. The dials should all be lettered in the DIN bold face, so the panel reads like one set of period instruments. On this pressure dial, the end numerals, the title and the kg/cm² unit should all move to that face. The unit must still show a proper squared mark and stay centred under the hub.

Right now the pressure dial letters its two end numerals and the "kg/cm²" unit in Font::sans_bold. The title goes in Font::condensed_bold. The unit is one string carrying a U+00B2 superscript two and is centred at c.x, 27 below the hub. Swapping every call to Font::din_bold handles the numerals and the title. The unit is the problem, because the DIN face has no superscript two. The same thing comes up on the other dials: their arrows and degree signs have to be drawn because that face lacks them. I could fall back to another font for the one glyph, but that defeats the point of one face. So I set "kg/cm" at 11 and a plain "2" at 7. I measure the small two with measure() first and shift the pair left by half of its width plus the 0.6 gap, so the whole unit stays centred on c.x. The two then goes just after the ink box's right edge, with its centre half its height below the ink top, so it sits on the cap line.

This assumes text() centres on the point given, which the centred unit relied on before. That is worth confirming, along with whether TextBox height means the ink height or the font extent. A test should render a dial and check that the unit's ink is roughly centred on the hub. It should also check that the small two lies to the right of the "m" and above its baseline, not overlapping it.